The tests for whole-process data folder behaviour (the folder under the configured base, migration of the old settings at first use, saving with no data folder at all, and a settings file named on the command line) run only on Linux. Everywhere else they are skipped because they need POSIX processes, and the no-base case clears a Linux-only variable. These paths run on every user's system, Windows included, so the tests should run on every system too, with each case still in a fresh process.

The data folder is decided once per process, so these tests cannot set the environment in the test process and call data_folder() again. Today each case hands a lambda to test::in_child and treats exit status 0 as "every check held". Each test also starts with ORVANE_LINUX_ONLY(PosixProcesses), so on other systems the migration, the no-base refusal and the command-line case are never exercised. The no-base lambda also unsets XDG_CONFIG_HOME by name, which only means something on Linux. in_child probably forks, which is why it is tied to POSIX.

A child that works on every system has to be a new process, not a copy of this one, so a lambda that captures a TempDir by reference can't work. I'll write each case as a named child body that the test binary can run when launched as a child, and have the test start it by name with string arguments. The migration and command-line cases each need the base folder, and the command-line case also needs the settings file. I'll pass these as UTF-8 with utf8_of and rebuild them with path_from_utf8 inside the child, so a base with non-ASCII characters survives the trip. I could keep in_child and add a separate Windows code path, but that would mean two ways to run the same checks. One named-body mechanism, shared with the other tests now moving to a child process runner, keeps a single version of each check.

Inside the bodies I'll keep the numbered exit codes (1 to 4, 1 to 3) so a failure still says which check broke. Paths get built piece by piece, base / "ORVANE" / "settings-v2.json", and not from a slash-joined literal, so the comparison with settings_path() doesn't depend on how a separator in a literal gets treated. The no-base case will unset test::kAppDataVariable, the variable for this system, and keep emptying HOME. I still need to check whether the Windows side of data_folder() falls back to anything besides HOME, such as USERPROFILE. If it does, that child needs to clear that too, or it will find a folder and return 1.

The parent's checks stay as they are. After the migration child, the file under ORVANE has to hold host 10.2.2.2 and the old Tessmar file has to be unchanged. After the command-line child, elsewhere/s.json has to exist. The command-line child itself returns 3 if an ORVANE folder appeared under the base, so naming a settings file must still migrate nothing.

The file drops the using declaration for in_child and the comment that explained it, and moves that explanation to the block comment over the process tests. It needs the child process support header. The linux_only include stays, since other tests in the file may still use it. Whether anything else still calls in_child needs a look before deciding its fate. The argument list for each body that takes arguments is written in a comment above it, since the body only sees strings by position.

What the tests pin down is unchanged, but now on every system. The first use reads the old settings under the base and writes the new ones under base/ORVANE. With no base at all there is no data folder, loading falls back to the default host 127.0.0.1 with no message, and saving fails with "找不到使用者資料夾". A settings file named on the command line is read and written in place without creating the data folder.